The ELF loader places segments at their run (virtual) addresses. Data linked to run in work RAM but stored in the cartridge ends up in IWRAM instead of the ROM, so the start-up code that copies it finds nothing. Segments should go to their load addresses, and only the file's bytes should be written there.

Right now the loader probably writes each PT_LOAD segment at p_vaddr. For ordinary segments p_paddr and p_vaddr are equal, so nobody notices. A typical GBA link script, though, gives initialised IWRAM data a VMA of 0x03000000 and an LMA in the cartridge, and the crt0 copies it over at boot. I will use p_paddr as the destination instead. I could keep using p_vaddr and special-case only IWRAM or EWRAM, but the load address is what the ELF format defines for this, and it covers every region. Zero-filling up to p_memsz also needs care at the load address. The bss part belongs to the run address, and zeros written into the cartridge would overwrite whatever the ROM holds next. So past p_filesz nothing gets written at the load address.

The test takes the IWRAM segment of the sample program and moves its p_paddr to 0x08000100. The four words must then show up there. The halfword at 0x08000110 must stay 0x88 and not become zero. IWRAM_TABLE must read 0.